When the text engine fails to start, it hands back FreeType's raw error number. FreeType uses 1 for a missing font file and 2 for an unknown format, and those numbers already mean other things to our callers. A bad font path then reads as an unrelated request error. Starting the engine should report only our own codes: success, an invalid argument when there is no canvas to draw on, or the canvas-creation failure when FreeType cannot start or open the face. The drawing calls also return a flag that is always true and tells callers nothing.

Right now `CFreeTypeLib::Init` returns 1 when it has no owner. It passes FreeType's error straight through when `StartFontEngine` or the face opening fails, and returns 0 on success. The caller sees a plain int and cannot tell FreeType's numbers from ours. FreeType's 1 for a missing file and 2 for an unknown format collide with request error codes. That collision is the bug: a wrong font path comes out as some other failure.

I will have `Init` speak only our vocabulary from engine/ErrorCodes.h:
- `InvalidArgument` when there is no `Owner`.
- `CannotCreateCanvas` for either FreeType failure, whether the engine fails to start or the face fails to open.
- `Success` otherwise.

I could translate FreeType codes one by one into finer-grained errors. Nobody above the canvas acts on that detail, though. What matters to them is whether the text engine started, so one code for both failures is enough. I will say so in a comment at the point where FreeType's codes stop. The cleanup paths stay as they are. `Library` and `Face` are nulled on failure, and a repeated `Init` still tears down the previous engine first.

`DrawString` and `DrawStringN` return `true` on every path, including the early return for a null text, face or owner. A glyph that cannot be drawn is skipped, and running out of memory throws. Nothing a caller could check ever reaches the return value, so both become `void`. I need to look at every caller that tests or forwards the result and adjust it.

`BlendGlyph` looks dead. The compositor built in `DrawString`, `CTextCompositor`, does the bitmap blending when `DrawOutlines` declines. I still have to confirm that nothing else calls `BlendGlyph` before deleting it along with its declaration. The imaging/IntRange.h include probably goes with it, but I'll check that nothing left in this file still needs it.

While I'm here, I'll drop the file-local `TruncToLong` and `RoundHalfAwayLong`. The shared `TruncToInt64` and `RoundHalfAwayInt64` from engine/Rounding.h should cover them, so truncation and rounding are defined in one place. I need to confirm they keep the same semantics: truncation toward zero, and half away from zero like `std::llround`. If they don't, the rotation matrix entries and the pen offsets shift by a unit. I'll also:
- Move `long long` over to `std::int64_t` in `MeasureText`, `TextStart`, `AlignText`, `GetTextHeight` and the descent and origin math, matching the header's signatures.
- Replace `std::llabs` with `std::max<std::int64_t>` over `std::abs` of the advance components.
- Name the 1.5 band fallback instead of leaving it inline.

None of these should change any pixel.

For tests, I want `Init` started against a missing font file and against a file that is not a font. Both should return the canvas's code rather than 1 or 2, and `Create` should still fail on a bad path. Existing drawing tests should show identical output, which is what guards the rounding swap and the removed helper.